Every header across the apps, tests and fuzzers is included by bare name, and all code lives in the global namespace. Two programs (class list and exercise) each have their own Startup, App, MW, Preferences and similar headers, so names clash and includes are ambiguous. Includes should name their module directory, and each program's code should sit in its own namespace.

Today the class-list test fixture includes things like "ClassListFixture.h", "Startup.h" and "App.h" by bare name, and it only resolves because the build adds every source directory to the include path. That breaks once the exercise program's own Startup.h, App.h and Preferences.h sit beside the class-list ones. The fix is to qualify each include by its area (classlist, core, services, widgets, or classlist/tests for the fixture itself) and to wrap the class-list code in namespace classlist. Renaming the clashing files would also work, but directory-qualified paths plus namespaces keep the existing names and give a structure that other modules can follow.

In the fixture I wrap the whole implementation, ClassListFixture and ShownRows, in classlist. Every header it includes, and every caller of the fixture, must change with it. Startup and ListDocument move into classlist, exercise's Startup moves into exercise, and test and fuzz files that use these names need using namespace classlist. The include paths in the build files probably need narrowing to the source root too. A test build that compiles and links the class-list and fuzz targets would confirm nothing still depends on the old flat paths.